The lifecycle test file carries a case that builds a document through the runtime-class factory with no window, then opens a string, lays it out, shows an error page and closes it. That case reaches well past lifecycle concerns. Along with similar trims in the draw, view and font tests, I want it gone so the file stays focused on lifecycle behaviour and is easier to maintain.

Right now FactoryMadeDocumentWorksWithoutWindow makes a CHtmlX with RUNTIME_CLASS(CHtmlX)->CreateObject() and holds it in a std::unique_ptr<CObject>. It checks the kind and that the title equals kUntitled. It opens "<body bgcolor=red><a href=x>link</a>" through OpenString and expects 1, lays out at 200 by 100, expects ReadyToDraw, calls OpenError, expects the document not empty, and closes it. Half of that exercises parsing, layout and the error page rather than creation and teardown. This probably belongs with the tests being cut elsewhere in the same sweep: background colour, animation timer, body background loading, and the extra scroll and menu checks. I'm deleting it rather than moving it, because it would only duplicate behaviour other tests are better placed to cover.

That test is the only user of std::unique_ptr in this file, so the <memory> include goes too. kUntitled is declared at the top, and I still need to confirm some other test here uses it. If none does, it becomes an unused constant in the anonymous namespace. ParsingRestoresThreadPriority and LifeCycleNoServerTest stay as they are. After the removal, the suite should still build and pass as it did before.